The benchmarks, tests and fuzzer refer to parameters by hand-typed strings such as "follow", "monitor" and "midiInput". They also reach straight into the processor's public atomics to request play or stop and to read playback state. A typo in a name, or a change to those internals, should fail at compile time instead of silently breaking a benchmark or test. Outside code should reach the processor only through a deliberate interface.

Right now the benchmark file drives the processor in two ways. It calls h.setParameter with bare string ids, and it writes transportRequest.store(TransportRequest::play) on a member that any caller can touch. The tests and the fuzzer do the same, and they also read playing, currentTempo, inputKey and inputShift as separate atomics. Every string id is a copy of one the processor defines elsewhere, and nothing checks that the copies stay in step. The raw atomics lock the processor into its current field layout. I'm moving the parameter ids into named definitions under tavro::parameters (follow, monitor, midiInput, tone, level), each with an .id. Transport goes through a requestTransport call, and state comes back as one playbackStatus() snapshot. That way callers name the parameter rather than spell it, and the processor's internals can become private.

In this benchmark only three call sites change: startTheBusiestPhrase, playingWithoutPreview and heaviestWithKeys. The values passed stay exactly the same, so the benchmarks should measure the same work as before. The allocation test still builds some cases from a parameter("follow", …) lambda that takes a const char*. Those keep working only as long as the string matches the defined id, so I'll probably convert them later. The existing tests already pin down the behaviour, and they must pass unchanged apart from the way they spell these accesses.